The flow scene marks the section's trailing edge as a stagnation point whenever EM <= 2. At EM = 2 the edge is a cusp, and the flow leaves it at a finite speed, so the scene marks a point that is not at rest. The set of marked points should be right in both planes and checked against the flow itself, so the drawing cannot drift from the physics again.

Today flowScene works out the stagnation markers by hand. In the section it takes the front point from frontStagnationCirclePoint mapped through toSection, then adds the trailing edge (1, 0) when EM <= 2. In the circle it uses the front point plus (1, 0). The EM = 2 cusp is wrongly counted: the speed there is finite but not zero. Beyond EM = 2 the speed at the edge is unbounded. The existing test only checks that the speed is zero at the front point in the section plane, so it never looks at what the scene actually marks.

I want FlowField to own this decision through one method that takes a FlowPlane. In the circle it returns the front point and the trailing edge. In the section it drops the trailing edge when EM >= 2. For that, FlowPlane has to move into the FlowField header, next to PlanePoint. flowScene then just fills both panels from this method. The test should go through whatever the method returns for each plane and assert zero speed: 1e-6 in the section and a tighter 1e-12 in the circle, since the circle flow is exact there. Unwrapping each sample with value() is fine, because these points should always lie in the flow.